Closing the KWP research window while a research run or an address scan is still going can freeze the program. The worker thread may be blocked waiting on the window in a synchronous call, and the window waits for the thread to finish. When a research run steps through byte values, the user also cannot see which value is being tried. The window should close cleanly at any moment. It should show the current stepped byte, as two-digit upper-case hex, in the spot the scan bar uses. The start and scan buttons should always match whether the window will accept a new run.

Today the destructor of TKWPForm simply resets research_ and scanner_, which presumably joins the threads. Both threads talk to the window through RunInGui, which runs the lambda on the GUI thread and waits for it. AddLine and SetLine even capture the text by reference, so the thread has to wait. If a thread is inside such a call when the window is destroyed, the GUI thread sits in the join and the thread sits waiting for the GUI thread, and nothing moves. The other forms face the same problem and go through StopAndWait, which presumably asks the thread to stop and services pending GUI calls while it waits. So I use StopAndWait on both threads in the destructor rather than inventing a local variant, and keep the comment wording, changing only "The thread" to "A thread".

Busy() currently asks the threads whether they are Running(). That opens a gap. A thread can already report not running while its end step, which re-enables the buttons through SetBusy, has not yet been delivered. In that case Start or StartScan may replace the unique_ptr while the old thread still has a queued end step. The reverse gap also exists, between make_unique and Start. I'd rather make the buttons the source of truth. I add a busy_ flag that SetBusy writes, and Busy() just returns it. The window is busy from the moment it starts a thread until the end step hands the buttons back. After that the thread has nothing left to do, so replacing it at once is fine. Ended probably already calls SetBusy(false); I need to check that it still does and that nothing else relied on Running().

The research thread gains a StepValue(std::uint8_t) callback, overriding the interface the window implements, so the header needs the new override. I show it in a QLabel formatted as "Значение байта: " plus two upper-case hex digits, zero-padded. Only one thread runs at a time, so the label can share the scan bar's rectangle (316, 138, 200, 20) instead of pushing the pane down. Both Start and StartScan hide the label, so a stale value from an earlier run never sits on top of the scan bar.

While here I move the scan bar to the shared NewProgressBar and StartProgress helpers the main form and option box use. That gives the same creation, hidden state and reset everywhere, instead of setValue(0) and show() by hand. The old per-bar "адреса: %p%" format goes; what the helper sets still needs a look. StartProgress gets a range of 1 until the first ScanProgress call sets the real total.

The output pane becomes LinePane. The old SetLine walked QTextBlock and QTextCursor to replace a block's text, and skipped an invalid index. LinePane gives AddLine, SetLine and ClearLines directly, so the form forwards to them and drops the QPlainTextEdit and QTextBlock includes. The header swaps its forward declarations and the Pane() accessor type, and gains StepLabel() for tests. I should check that LinePane::SetLine also ignores out-of-range indexes. Anything that used Pane() as a QPlainTextEdit will need updating.

Tests should cover these cases. Destroying the window while a thread is blocked in AddLine must return. Busy() must stay true after the thread's work ends and until the end step arrives. Start and StartScan must be ignored while busy. StepValue(0x0A) must show "Значение байта: 0A" and make the label visible. Starting a scan must hide the label, and SetLine on a missing line must do nothing.